When the computer's print system does not answer at start-up, the program keeps its stored printer, and that is about all the start-up tests check. I want more of that start-up pinned down. It should ask the print system only once and still open the data file named on the command line. No dialog should be left waiting. The autoload file it writes should keep the stored printer, or name the built-in PDF printer when none was stored. And if the user chooses Exit while the print system is being asked, the program should end there: no window shows afterwards and no file is read.

The start-up test for a silent print system has two rows today. Silent, it keeps "Office" as the program printer. Answering without it, it falls back to the built-in PDF printer. Each row writes an autoload with "Office", calls MDIForm_Load, and checks only ProgramPrinter and the text of the mnuSelectPrinter menu. It says nothing about what else the start-up does while the print system is being asked, and that part is changing. The printer service now keeps the last list it got (known_). currentPrinterName reads through knownPrinters, and paper codes come from the listed papers instead of a separate QPrinterInfo lookup. So the start-up should need the print system exactly once. Since asking it can now show a waiting window and spin events, start-up has new ways to go wrong: a check window left open, a second question, a file not opened, or work carrying on after the user has left.

I am extending the existing data-driven test rather than writing a parallel one, because the setup is the same. I add a "stored" column so there is a third row: silent with nothing stored must still end on BuiltInPdfPrinterName(). The silent-print-system rule only protects a printer that was actually stored. Each row also gives a command-line file, given.s43 with 5 flats. It then checks that listQuestions is 1, that the window title names given.s43, and that the building has 5 flats. This shows the file really opened after the question.

For "no window left waiting" I wrap MDIForm_Load in NoModalLeftOpen from modalwindow.h. I don't use the strict NoModal, because a check window is probably allowed to appear while the list is fetched. It must just not stay open, and that is what the mayOpen mode of the modal watcher is for. After the load I also check that QApplication::activeModalWidget() is null and that no visible top-level widget other than the main window remains. The window title goes into the failure message so a stray window is easy to identify. That needs QApplication included.

The autoload matters because the opening rewrites it. I load it into a fresh AppState with the same ProgramFolder. Its first recent file should be given.s43 and its ProgramPrinter should match the expected printer. A silent print system must not quietly overwrite "Office" on disk, even though the in-memory state looks right.

The new test covers the exit case. A whileAsked hook on the printer double clears itself, so it fires only once. While the print system is being asked, it runs mnuExit, and the scripted Yes answers the confirmation. Here NoModal is right, because the only dialog expected is the exit message, which goes through the message double. I check that the program ended once and that the only message title is "Έξοδος από το πρόγραμμα". The building must stay at 0 flats and the main window must not be visible. Without this, the start-up would probably carry on after the question returns: it would read given.s43 and show the window of a program that has already ended.

The start-up code itself probably needs a look too. It must notice that the program ended while it waited and return early. It must not show the main window or open the file afterwards. The silent path must not replace a stored printer when it writes the autoload.